The conversions window has no way to keep a conversion for later. A user who converts the same units again and again (say a measurement from one unit to another with a typical value) must pick the measurement, both units and retype the value each time. We want two things. The user can pin the conversion on screen to the Favourites from the toolbar or with Ctrl+D. Conversions the user actually uses are also remembered as recent ones on their own. Used means a value typed and left, a copy, or a line sent to the log.

Right now the conversions form shows a conversion and can copy it with names or abbreviations, copy the unit values with Ctrl+Shift+C, and send a line to the log panel. Nothing remembers any of it. Each copy function only sets the clipboard text. The log panel gets a lambda that just returns ConversionText. When the From value field loses focus it only calls UpdateFromValue. So there is no record of what was used and no way to pin anything. I'm assuming the data module already offers a favourites store and a recent-conversions store, plus a TFavourites::Make helper that builds an entry from the converter, measurement, both unit indexes and the value text. That header is the one I include, but I still need to check its exact signatures and what Add's second argument means for the recent list.

Pinning is an explicit act, so it gets a toolbar button, FPinBtn, with a tooltip and an accessible name in the same style as the others. It goes in the same loop that adds the buttons to the bar, and Ctrl+D presses it through the key table, as the Alt keys do for the other buttons. PinBtnClick bails out when either grid has no selected unit. Otherwise it adds the current measurement, both units and the trimmed From text to the Favourites.

Recent entries should track real use, not browsing. So I want one NoteRecent helper that shares the selection guard and also skips when FError is set, because remembering a conversion that failed is useless. The callers are the places where the user clearly uses the result. Those are both clipboard copies and CopyUnitValues. The log panel also calls in, from inside the lambda it already uses to fetch the text, because that lambda only runs when a log line is being added. Putting the hook inside that lambda means the log panel needs no change. For CopyUnitValues the existing early return on no From unit still applies. NoteRecent then checks the To unit itself.

The focus-out case needs the most care. Tabbing through the value field, or clicking elsewhere, shouldn't count as use. I read the field's modified flag before UpdateFromValue runs, then note the conversion only if the user typed. After that I clear the flag, so the next pass through the field without typing doesn't count again. UpdateFromValue runs first so FError reflects the new value before NoteRecent checks it. Pinning, by contrast, ignores FError on purpose. It only needs both units, because the user asked for it explicitly.

The header needs PinBtnClick and NoteRecent declared, and an FPinBtn member initialised to nullptr next to FValuesBtn. I should check that Ctrl+D isn't already taken somewhere in the window or by a parent action. I also need to know whether the recent list dedups or caps entries. That decides whether noting on every copy can flood it.

Tests should check several things. Ctrl+D and the button each add exactly one favourite holding the measurement, units and trimmed value. Nothing is pinned when either grid has no selection. Copying with names, with abbreviations, and the unit values each note one recent entry. A log line notes one too. Typing a value and leaving the field notes one, while tabbing through without typing notes none. An erroneous value is never recorded as recent.